When a sample moves to a new random rule with the 'r' key while the pattern is running, the line that reports the new rule is drawn beside the colour key. If the running pattern or its side plot reaches under that spot, their next rows draw over most of the readout. What is left is an empty frame where the colour key was. The readout should only appear when it stands clear of the running display.

Today next_random_rule takes the run_iteration and k, and it calls bit_flip('r', colour). After a recorded flip that is not silent, bit_flip always calls show_readout. During a run, the pattern and the side plot keep drawing new rows. Wherever they reach under the readout line beside the key, they cover it except for the part past their right edge, and that leftover looks like a stray frame. The cleanest fix is to let the caller decide whether the readout appears. bit_flip gets a readout flag that defaults to true, so every other caller and the manual keys behave as before. next_random_rule then needs the entropy_graph so it can work out where the run ends. When stp is false, nothing is running and the readout is always fine. Otherwise I take side_plot_left(eg) plus the larger of eg->w1 and eg->w2 as the run's right edge. I show the readout only if line_box_beside_key(0).left lies strictly to the right of that edge. I chose to skip the readout rather than redraw it every frame or move it. Redrawing would flicker, and the rule is still visible later through the usual means.

Both callers have to pass eg: random_next through c.eg, and moment directly. The draw_family_kcode path returns before bit_flip, so it is untouched. A test should check that a run whose side plot extends past the key's line box draws no readout. It should also check that a narrow run, or a stopped one, still shows it, with the boundary where left equals run_right counted as not clear.